Tables in the generated RTF documents keep whatever column widths they were given, so a table placed on a landscape page can run past the right margin and off the printable area. Rows can also break across a page boundary, leaving half a row on each page. A landscape table wider than the space between its margins should be narrowed to fit, with every column shrinking in proportion. Tables that already fit, and all tables on portrait pages, should keep their widths. A row that fits on one page should never be split across two.

Right now `TSalvaRTF::Tabella` builds each row by adding up the column widths into a running `bordo` and writing that value as the row's `\cellx` edge. Nothing compares the total with the page. The heading row gets `\trhdr` so it repeats on each page, and keep-with-next joins short tables and pairs of rows. There is no row-level keep, so a tall row can be broken at a page boundary. For the width problem I need the width between the margins in the current orientation. `PaginaVerticale` already hardcodes `\paperw11906`, and the landscape sheet is 16840 twips wide. I will add a small `LarghezzaUtile()` for this. In portrait it subtracts both configured margins. In landscape it subtracts the left margin and a fixed right margin of 1418. I should check that this matches what the landscape section actually declares.

The table's width is the widest row, not just the heading row. A body cell whose `Larghezza` is 0 takes the heading row's width for that column, so I sum per row with that fallback and keep the maximum. I do the sums in `int64_t` so large widths multiplied by the usable width cannot overflow. All rows are scaled by the same factor, `utile / larghezzaMassima`, so column edges stay lined up from row to row.

I will scale the cumulative edges, not the individual widths. If each width were truncated separately, the rounding losses would add up and the last edge would stop a few twips short of the margin. Scaling each edge leaves the last one exactly at `utile`. The scaling applies only when `m_orizzontale` is set. For portrait, `utile` is 0, and the guard `larghezzaMassima > utile && utile > 0` then leaves widths alone. I am choosing this on purpose: a portrait table that is too wide belongs on a landscape page, and shrinking it to the portrait width would make it unreadable. The same guard also avoids dividing by zero when every width is 0. It keeps a landscape table that already fits exactly as it is, because narrowing only ever shrinks.

For the page breaks, I will write `\trkeep` on every row, heading and body alike, next to the existing keep-with-next logic. This changes the expected output of the existing table test. Both rows' definitions now carry `\trkeep` after the common row properties, following `\trhdr` on the first row.

A new test should build a two-column landscape table with widths 4800 and 9600, which totals 14400 against 13724. The edges should come out as 4574 and 13724 in both rows, and the body row's zero widths should follow the heading row's widths. A landscape table with widths 4000 and 9000 fits, so its edges stay at 4000 and 13000. The 4800/9600 table in portrait keeps its edges at 4800 and 14400.